The header for the automatic log still names window elements the way the old form did: Timer5 for the recording timer, and mnuFileALogO, "ALogO", mnuFileALogC, "ALogC", "RStart", mnuDRecStart, "RStop" and mnuDRecStop for the menu entries and toolbar keys. Nothing in the current main window, main menu or toolbar goes by those names any more, so a reader cannot tell which control or timer each comment refers to. The comments should name the controls and timers as the main window, main menu and toolbar now call them. Neighbouring headers are getting the same treatment.

AutoLog's behaviour is fine. Recording marks a line as due on each tick of the recording timer, and the next monitoring tick writes it. The trouble is only in the comments. The top-of-file description, the constructor note, useInterval, onRecordingTick and writeLine all speak of Timer5. The ViewState paragraph lists old menu and toolbar keys. Someone wiring this class into the window has to guess which member is meant.

I'll name things by owner and role. Timer5 becomes main_window::recordingTimer. The open and close entries become main_menu::openAutoLog/closeAutoLog and toolbar::openAutoLog/closeAutoLog. Start and stop become main_menu/toolbar startRecording and stopRecording. This matches the scheme the other headers are moving to, such as main_window::samplingTimer, main_menu::openCommLog and toolbar::closeCommLog, so the files read consistently. The constructor parameter is already called recordingTimer, so its comment now just ties it to the window's member. I could simply drop the old names, but the pairing of menu entry with toolbar key, and when each is enabled, is the useful part, so I keep it. I'll also drop the empty separator line in the header comment, since the prose runs on naturally.

No code changes, so no behaviour can move. kCaption, kFilter, the signatures and lineDue stay as they are. I'll keep the enablement rules exactly as stated: open enabled while no log is open, close while one is, start while a log is open and recording is off, stop while recording is on. I'll also keep the caption text as stated. There's nothing new for a test to pin down, but the existing build and tests should still pass. It is worth a look that the names I use match the real members in main_window, main_menu and toolbar, so the comments don't go stale in a new way.